The ROM generator's text encoder keeps its own private map from characters to game text bytes. Meanwhile the editor now reads and writes in-game text through a shared codec, and a text list editor can be opened from the main window. With two independent mappings, strings written by the generator and by the editor can drift apart. The generator should encode text exactly the way the rest of the tool does, so every part agrees on which byte each character becomes.

Today EncodeGameText maps characters inline. It maps 'A'..'Z' from 0x42, 'a'..'z' from 0x5C and '0'..'9' from 0x80. A space becomes kGameSpace. The punctuation in "'.-" maps to 0xC0..0xC2, and "!?%/:," maps to 0xC4..0xC9, skipping 0xC3. Anything else throws std::invalid_argument naming the character and the string. The new text code in the editor already calls an EncodeCharacter that returns an optional byte, probably declared in text/TextTable.h. So the generator should include that header and call the same function instead of keeping a second copy of the table. I'll keep the throw on an empty result so unencodable input still fails loudly, unlike TextCodec::WriteText, which quietly leaves the existing byte in place. The padding with kGameSpace up to length, and the reserve, stay as they are.

I still need to check that EncodeCharacter covers every character the old code accepted, with the same byte values. That includes the gap at 0xC3 and the treatment of space. I also need to check that it is reachable from this namespace, since the generator lives in torvale::romgen and the codec in torvale. A test should encode every letter, digit and punctuation mark listed above and compare the bytes to the old values. It should also check that a short string is padded with kGameSpace and that an unsupported character still throws std::invalid_argument.